The menus in the basic window and the run window show a key letter in each label, such as "File(F)". That letter does nothing, so the menus cannot be reached from the keyboard. The shown letter should work as a real mnemonic: Alt+letter opens a menu, and the letter picks an item in an open menu. F10 should open the first menu. Names that contain "&" must still display exactly as they are.

main_menu_label builds each menu title through merge_accelerator_key. That function puts the key into the label as plain text, so Qt never gets a mnemonic. The only path into the menus is the mouse. Other menus work around "&" in file and folder names by doubling it after the merge. I want one shared helper, menu_label_with_mnemonic, that produces the same visible label as merge_accelerator_key. It puts "&" before the shown key and doubles every other "&" in the label and in the format. A format that shows no key should give the bare label with no mnemonic. Escaping after the merge would also escape the mnemonic marker, so that approach cannot work.

In this file, I switch main_menu_label to the new helper. In the constructor, once the menu bar exists, I add an F10 QShortcut that activates the first menu bar action, and it does nothing if the bar has no actions. The run window, the MRU list and the submenu filter need the same switch, and the filter needs to recognise mnemonic key presses. Tests should check "File(&F)" style output, that any literal "&" is doubled, and that the keyless format yields the label alone.